The window tests for commands and for pages each build the same scaffolding in init and tear it down in cleanup. Each one creates a temporary folder, points the app directory at it, shows the main window and waits for it to become active. On cleanup, each clears the modified flag on every open editor, then destroys the window and the folder. The two copies have already drifted in how they guard the loop. Any further window test would copy this again. The setup should live in one shared place, so the suites stay consistent and new tests start cheaply.

The commands test suite holds a unique_ptr to a QTemporaryDir and another to a TFrmPrincipal. In init it calls SetAppDir on the folder path, then ShowStored, then waits with qWaitForWindowActive. In cleanup it walks MainPages and calls SetModified(false) on every editor's memo, probably so no save prompt blocks closing. It then resets the window, clears the app dir and drops the folder. The pages suite does the same, but its loop dereferences Page(Index) without a null check, while the commands suite uses a qobject_cast guard. That difference is exactly the kind of drift that appears when setup is copied.

I am pulling this into a shared fixture in the test folder, owned by value as FFixture. Start returns a bool, so init can wrap it in QVERIFY and still fail fast if the window never becomes active. Stop does the cleanup. Window, Path and Page give tests what they used to read from FDir and FWindow. I keep FWindow as a plain non-owning pointer filled from Window(), so the many test bodies that use FWindow-> stay unchanged. One alternative is a base QObject test class, but Qt test slots and the moc make inheritance awkward, and composition keeps each suite readable. In the commands suite, the only other use of FDir is in FailedCommandShowsItsErrorAndTheWindowGoesOn, which becomes FFixture.Path.

The pages suite moves to the fixture as well, and its HelpStaysInItsFolder call to mkpath now takes its root from Path with an empty name. So Path(QString()) has to resolve to the folder itself. The fixture's Stop should keep the null-safe page loop, and it must run safely even if Start failed partway. The existing tests exercise the fixture directly, so all of them passing again is the check.